Decoding LH4 blocks of near-random data is slower than it could be. The fast loop's two symbol lookups per turn wait on each other, even when nearly every code has the same length. Such blocks should decode faster without hurting other blocks.

Today buildCharacterEntries counts codes per length in perLength, orders symbols, and hands out codes that tile a space of 1 << MaxCodeLength. Nothing records whether one length dominates. Without that, the fast loop cannot start the second lookup of a turn before the first symbol has shifted the buffer. I want to store, in CharacterEntries, a length l up to CTableBits whose codes cover at least (1 << MaxCodeLength) / 8 * 7 of the space. Any l that passes the test has to be the only one, because two such lengths would cover more than the whole space. If no length passes, the value stays 0. That 0 means the decoder should not guess, and the single-symbol builder sets it to 0 too.

I compute this from perLength rather than scanning the finished tables, since the counts are already there. The decoder's accessor also returns 0 when singleCharacter_ < NC, in case the build leaves an older value behind. Tests should check that random literals give 8, that a skewed or mixed tree gives 0, and that a single-symbol block gives 0.